The test driver checks a program with an empty environment, with closed standard input, and with no argument vector at all. It never checks the case where only the program name is passed with no further arguments. That case should exit with status 0, write nothing to stdout or stderr, and be tested.

In main, each program name n is run through a series of checks with run() and expect(). These cover normal input, an empty environment, closed standard input (sink::pipe), and an empty argument vector. That last one passes {} as argv with the environment {"A=b:c", "X: y"} and expects status 0, empty err and empty out. The gap is argv holding only {n}. That differs from both the empty vector and the one-argument cases, so the code path that handles "name present, nothing to process" goes unexercised.

I'll add a run with {n} and the same environment, placed just before the empty-vector case, and expect the same result: status 0, no stderr, no stdout. Reusing that environment matters. It contains colon-bearing values, so the test also pins down that the program does not fall back to reading the environment when it gets no arguments. Whether every program under test really prints nothing here still needs a check against the programs themselves.